Start-up is slower than it should be. Setting the window icon from the bundled PNG makes Qt ask every image format plugin whether it can read the file, and this loads all of them. The program should get its icon without loading any image format plugin, so that it starts sooner.

Right now main builds the application icon with QIcon on the resource path ":/qntcalc/qntcalc.png". QIcon decodes lazily through QImageReader, and that reader auto-detects the format. Detection asks the installed image plugins whether they can handle the data, so each plugin gets loaded at start-up even though the file is always a PNG. The fix is to tell the reader that the format is "png", turn off auto-detection so it trusts what it is told, read the image, and wrap it in a QPixmap and a QIcon.

I'm putting this in a small function next to NoWindowSystemText and declaring it in the header, which then needs QIcon. That way main only calls it and can drop its own QIcon include. PNG decoding is built into QtGui, so no plugin is involved at all. If the read fails, the icon is just empty, which is the same outcome as a broken resource today. The About box and print sheet are also being built lazily in the same effort, and the tests cover that. Whether plugins stay unloaded is probably hard to check in a unit test.